When the canvas view's zoom-to-background, window reset or network-bounds calculation fails, the error box shows a bare procedure name or a terse "erreur …" tag. Users need a plain French sentence telling them what was not done.

Today the three catch blocks in DisplayZoomToutBkGround, Reinit and ergetResoBound pass Report a tag built from the procedure name: "erreur DisplayZoomToutBkGround", "Erreur de réinitialisation (Reinit) " and "ergetResoBound". A user who sees that in the box learns nothing about what went wrong. This is part of a wider rewording, since symbol placement, link drawing and curve reading are getting messages of the same kind. I keep the Report call and its signature as they are and only swap the tag for a sentence that states the outcome. That fits the form the other messages are taking, such as "La liaison n'est pas tracée".

Behaviour does not change. ergetResoBound still returns b, the bounds it holds when the failure happens. The header comments that quote these tags have to be updated with the new texts. Any test that matches the old strings, probably through an endsWith on the box text after the "\r" separator, must move to the new wording.